The fuzz harness builds a fresh joiner for every input, so the joiner's new memory of joins is never exercised. A remembered join that is keyed or copied wrongly would go unnoticed. The fuzzer should also cover joins that are recalled rather than set anew.

Right now the harness constructs `PieceJoiner joiner(mode)` for each input. Every join it meets is therefore set from scratch, and the remembered path is dead under fuzzing. Mistakes in that memory would surface only when a join is recalled. These include a key that misses something that decides the join, a packing slip in the edge symbols, or an edge of more than eight characters being mishandled.

I'll keep one static joiner per mode, indexed by `modes`. I still need to check that this index matches the mode the pieces were set for. With the joiner shared, joins remembered from earlier inputs get replayed against new surroundings. A fresh joiner per input would never do that.

Cross-input state makes failures harder to reproduce, so within each input I'll also join the same order a second time. That pass should mostly hit memory. I'll check that the text, `characters` and `ascii_characters` match the first pass.